Dose reports (radiation dose structured reports) currently name the reporting workstation as the device observer, as if the workstation had irradiated the patient. A registry therefore files mammography doses under a PC rather than under the X-ray unit. The report should name the X-ray unit that took the exposures, both for the whole report and for each exposure. When no unit has been entered, it should name a recognisable "not identified" unit that is the same on every station.

Today the report input has a single device, the workstation. The writer uses its UID, name, manufacturer, model and serial number both for the equipment module and for the Device Observer rows of the observation context. Dose registries key on the observer, so every dose gets attributed to the workstation. I need to keep the workstation as the equipment that wrote the report, which DCMTK requires. The X-ray unit becomes a separate device: a new xrayUnit field for the observer, and an irradiatingDevice on each event. I considered filling in a per-station placeholder from the host name when the unit is unknown. I rejected it because a registry would then group unknown units by workstation again. Instead I declare one fixed UID with "unknown" in the name, manufacturer, model and serial number fields, exposed through a constant and an UnknownXrayUnit() helper.

An empty observerUid means "not given". The writer substitutes the unknown unit, and an event with no UID falls back to the report's xrayUnit. A unit that does have a UID but lacks its manufacturer, model or serial number has to be refused, because the device participant requires those rows. The writer also needs a Device Role in Procedure row saying the device is the irradiating device. Tests should check that an empty xrayUnit yields the fixed UID with "unknown", that a given unit appears as the observer, and that a half-filled unit is refused.